When scenario-tool warns that a description text looks UTF-8-encoded, the warning points at the column of the first non-ASCII byte, which is usually in the middle of a word. Every other diagnostic points at where the offending record or value begins. The encoding warning should report the start of the word it quotes, so authors find it where they expect and the tests can check the location consistently.

Right now `warn_about_encoding` scans for the first byte of a valid multi-byte UTF-8 sequence at offset `i`. It quotes the surrounding word through `word_at`, but it passes `location_in(bytes, i)` to `warn`. So the quoted word and the reported position disagree. For a word like "Città", the column lands on the "à" rather than on the "C" the author would look for. The new test file states that every diagnostic sits at the line and column of the record or value holding the mistake. The word boundary is exactly what `word_at` already computes internally, and then throws away.

I'll split `word_at` into `word_start`, which walks back to the previous separator and returns that offset, and `word_from`, which reads forward from a given begin. That way the caller can use the same offset both for `location_in` and for extracting the word. The lambda becomes a free `separator` helper so both halves can share it. I could have had `word_at` return a pair instead, but two small functions read more plainly.

Edge cases: a word at offset 0 stops the back-walk correctly. A word after a BOM walks back into the BOM bytes, since they aren't separators, so the reported start may fall before the real text. That probably needs a look if a test puts a UTF-8 word first in a BOM file. A test should pin the column to the word's first character and check that the message quotes the whole word.